Three things in the GTK port of this Windows-style toolkit layer behave differently from Windows. First, top-level windows always show the platform's default icon, even when the window class asks for the program's icon. Second, non-UTF-8 text is converted as if it were Latin-1, so Windows-1252 characters in the 0x80–0x9F range, such as curly quotes, dashes, the euro sign and the trademark sign, come out as invisible control characters. Third, the position and client size a window was created with are not remembered. Windows should show the program icon when their class requests it, legacy text should look as it does on Windows, and the requested geometry should be kept for later use.

Today `LoadProgramIcon` always returns 0, so no window class ever carries an icon, and `CreateTopLevel` never gives the GTK window one. `ToUtf8` passes valid UTF-8 through unchanged. For any other input it expands each high byte into a two-byte UTF-8 sequence, which is the code point with the same number. That is Latin-1. Windows reads these strings as code page 1252, and the two agree from 0xA0 upward but not from 0x80 to 0x9F. In that range CP1252 puts typographic punctuation and a few letters, so any legacy string using them shows C1 controls here.

For the icon, I'll make `LoadProgramIcon` return a sentinel `kProgramIcon` whatever the resource number, since the program has only one icon. In `CreateTopLevel` I'll call `ApplyProgramIcon` on the GTK window when `windowClass.attributes.icon` equals that sentinel. I could try to map resource numbers to separate images, but nothing needs more than one icon. A sentinel keeps the class record as a plain integer. I still need to define `kProgramIcon` and `ApplyProgramIcon` where toolkit_dialog.cpp can reach them, and check that the sentinel cannot clash with any other value stored in the icon field, 0 in particular.

For text, I'll keep the fast path for valid UTF-8 and replace the manual byte-splitting with a 32-entry table for 0x80–0x9F. Every byte then becomes a `gunichar` that `g_unichar_to_utf8` encodes. Five of those bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, are undefined in CP1252. Windows maps each of them to the matching C1 code point, so the table does the same instead of dropping them or substituting a replacement character. That also makes the conversion total. Code points 0xA0–0xFF still encode to two bytes, as before. Euro and some of the other table entries need three bytes, which the six-byte buffer covers.

I'll also store `askedX`, `askedY`, `askedWidth` and `askedHeight` on the node. The width and height are the client sizes after subtracting the frame extents, clamped to at least 1, not the raw outer size the caller passed. The node struct needs these fields. Whatever later reads them, probably the realize or restore logic, still needs a look to confirm it expects client sizes.

Tests should check the conversion. 0x80 should become U+20AC, 0x92 should become U+2019, and 0x81 should become U+0081. 0xE9 should still become U+00E9, plain ASCII should be unchanged, and a valid UTF-8 string should come back byte for byte. A mixed string should convert each character in order. For windows, a test should create a window of a class whose icon came from `LoadProgramIcon` and confirm the GTK window has an icon set. A window of a class with icon 0 should not get one.